Every record page (bank accounts, loans, transfers) repeats the same code to save a record: run the database call, log any database error, treat the error as a failed save, then report the result. The copies have drifted apart, for example in their log text. Saving should behave the same way on every page, with a single place to change it, and the visible behaviour should stay as it is today.

In BankPage::submitClick, both the edit path (Cards::updateStatusMemo) and the insert path (Cards::insert) set a local ok, wrap the call in a try, log a DbError with "account save", and then call finishSave(ok). LoanPage and TransferPage have the same block with their own log text. I plan to add a protected RecordPage::saveRecord that takes a std::function<bool(Db &)>. It runs the function on database(), logs a DbError under one "record save" message, and calls finishSave. Each page then passes only a lambda. The lambda captures by reference, which is fine because it runs straight away. I should check that database() gives the same open ledger that ledgerDb() gave these pages.

The duplicate-account check stays outside the helper. It is not a save, it has to run before the confirm prompt, and a DbError there must stop the flow. I am also moving rejectField out of the try, so the try covers only the query and the message and focus are set after it. Tests should cover four cases: a false result gives a failed save, a thrown DbError is logged and gives a failed save, a duplicate fundsType/account is rejected with focus on m_account and nothing is inserted, and an edit changes only the status and the memo.